The 12-bit touch position layout (X high byte, Y high byte, then one byte holding both low nibbles) is unpacked by separate hand-written bit code in several places: the command-line monitor, the channel pad widget and this packet-describing file. The copies could drift apart and decode the same report differently. All of them should share one decoder so every view reads positions the same way.

Here positionX and positionY each shift the byte at first, or first + 1, left by four and OR in the matching nibble of the byte at first + 2. They return quint32. The same arithmetic is written again in the monitor command and in ChannelPadWidget::decodePosition. I'm moving that logic into a single protocol-level helper, TouchPosition::decode, which returns a QPoint. These two functions become thin wrappers that take .x() and .y() from it, and their return type changes to int to match QPoint. I'm keeping the wrappers rather than rewriting every call site, so the rest of the file stays untouched, even though each wrapper now decodes the whole point only to keep one axis.

Since both functions now return int instead of quint32, I need to check their callers for format specifiers, comparisons or arithmetic that assumed an unsigned type. The values are at most 12 bits wide, so the numbers themselves should not change. A test should pin down that the helper reproduces the old nibble split, for example a low byte of 0xAB sending A to X and B to Y. It should also check that a high byte of 0xFF together with low nibbles of F decodes to 4095 on both axes.